The display no longer wraps a text document or keeps a queue of pending text, so the rendering and streaming benchmarks still ask it for document character counts and pending lengths. They should keep measuring the same throughput against the new display and still know when a stream has finished.

RenderChunks reports a display_chars counter taken from display.document()->characterCount(). StreamThroughWindow's check timer quits the loop once done is set, PendingLength() is zero and AppendedLength() has reached expectedChars, or once 600000 ms have passed. With TDisplay now a QAbstractScrollArea over a row store, there is no document to ask. Appending writes straight into the rows and only the view is brought up to date later, so the idea of pending text goes away too. I will read the counter from HeldLength(), which is probably the number of characters the display holds now. This can fall below what was sent once the row limit drops old rows, and that is fine for a report of what is on display.

For the end condition I keep AppendedLength(), not the held length. That count keeps rising even as rows are trimmed, so a long stream can still reach expectedChars. AppendedLength probably returns quint64, so I cast expectedChars to match and avoid a signed and unsigned comparison. The 600000 ms escape stays as it is. What matters is that the streaming benchmark finishes by meeting the condition, not by timing out. The counter should also stay meaningful when the limit trims rows.